The setpoint channel editors (plain setpoint and the lux variant) have no layout coverage. Other channel pages are checked in every supported language (English, Deutsch, Dansk) so labels and fields never clip or overlap. The setpoint pages should get the same check, filled with their worst-case content: every option flag switched on and the widest analog values.

The layout test walks a table of pages. Each entry has a name, a page key and a channel type. For each page it fills a block row with content that stresses that page: patterned bytes for some types, times such as 01:30:15 for the timer family (types 3 to 5), and a plain row[1] = 1 for the rest. The setpoint pages are now made through the type-to-page table, so I add "setpoint" at type 48 and "setpoint-lux" at type 49. Both numbers come from the channel type list and are worth checking against it. Left in the default branch, they would only get row[1] = 1, which hides the worst case.

For types 48 and up, I set row[1] to 0x0F so all four low flag bits are on. I also write −8388607 tenths into each 3-byte analog slot, stepping by three from byte 8 through byte 23, using AnalogValue::setTenths. That is the most negative value and gives the longest text, something like "-838860.7". The test should show no clipping or overlap in any language with these maximal strings. It includes the analog_value header for setTenths.